The tests for the project skeleton generator are brittle and redundant. They compare whole port-configuration comments and a whole generated file character for character, so any rewording of a comment breaks them even though the generated C is still correct. Meanwhile the real tools (avr-gcc, make, simavr) already compile every template for every component and read the ports back. The serial-link check also walks every component a second time on its own. I want the suite to rely on that tool-based proof, keep literal checks only for what the tools cannot tell apart, and lose nothing in coverage.

Right now `TextesDesDeuxMomentsEtPortsDuComposant` holds three table cases that spell out the exact French comments written after `DDRB=` and `PORTB=`, for both the "fermant" and "quittant" moments. `RepèresUneFoisEtValeursQuiNeCassentPasLeC` compares a whole generated template text. `LaLiaisonSérieDeChaqueComposantQuiEnA` loops over every component in the capabilities file just to see whether `blocInclude` says "Pas de liaison série". Most of this repeats what `ChaqueModèlePourChaqueComposantCompileSansAvertissement` already proves: it compiles with `-Werror`, goes through make, and reads DDRx and PORTx back in simavr. The exact comment wording is not behaviour. It is prose that the port window tests also copy, and they are being loosened to `contains` checks as well.

For the port texts I keep only what simavr cannot see. A port that is all output with no pull-up is closed with `PORTB` left untouched, and the same port, when left, writes `PORTB=0x00;`. After reset both look the same in a register read. I also keep the ignored-port case, which is empty, and the ATmega8 part: the missing bit 7 of C, the stale port A and ports that were never set.

I fold the marker test into `UnSeulPassageEtAucuneLigneJointeAuxCommentaires`, because that one really compiles the result. The template gets a trailing `// %Nom% %Freq%` line, and I check that it ends as `// %Nom% 3,6864 MHz ` with the French locale. That shows each marker is replaced only once and that the frequency is formatted. The trap values change from harmless `int piège` to `erreur piège`, placed after a `*/` in the comment and after a newline in the author. If either escapes its comment, avr-gcc fails, which is a stronger proof than matching the escaped text. The continuation-line traps stay. The "no template" case moves to the end of this test. It is stricter now: the buffer must equal the earlier text exactly, not just start with it.

The standalone serial-link loop goes into the big test. Each component already gets a source with every inclusion checked, so I compute the UDR/UDR0/UDR1 presence per `mcu` there and assert on the source before writing it. That walks the component list once instead of twice, and the check now runs on the text that is really compiled. The loop over `composants` needs braces for this.

In the serial-block test I stop passing the `manque` out-flag to `blocInclude`. The removed loop already called it with three arguments, so the later parameters probably have defaults. I still need to check whether any caller still relies on the flag. For the empty-template case I keep only the whitespace-only content and no longer clear the messages. The count therefore becomes 2, with the "« Creux » est vide" message second, after the "Vitesse série" one. I am assuming a whitespace-only file goes through the same trim that makes a zero-byte file empty. That needs a look in the generator before I drop the zero-byte case.

The file header and comments become shorter and point to where things are proven. What the tests must still pin down is this: the untouched PORTB when closing versus the explicit write when leaving, single-pass marker replacement with the localized frequency, injected code never compiling, serial presence matching UDR registers, and an unchanged buffer on every failure.